Several source files do not match the project's clang-format style. Include blocks are out of order, with "capture/VideoChannelParams.h" sorted after the "channels/" headers. Some statements run past the column limit. Trailing comments use extra spaces, nested ternaries are aligned oddly, and switch cases sit on single lines. The fuzz harness is one of the affected files. A formatting check, or a reformat before review, flags these files or makes unrelated diffs noisy. The tree should come out clean under the configured formatter, with no change in behaviour.

The fuzz harness behaves correctly. It only deviates from the project's clang-format output in a few places. The includes put "capture/VideoChannelParams.h" after "channels/JpegFrame.h", which breaks alphabetical order. The early-return condition in IsRunOfPayloads joins the size bound and the std::equal comparison on one line that is too long. The comment on the fed vector has extra padding before it. The chained ternary that picks the FrameAnswer is not column-aligned the way the formatter aligns it. Other files show the same drift: over-long packet.insert and EXPECT_NEAR argument lists, one-line case labels in HtmlEscape, and ternary continuations off by one column.

I apply the formatter's output rather than hand-tuning each spot. That way the result is reproducible, and the next run of the formatter leaves the files untouched. Wrapping lines by hand would probably drift again and still fail a check. The edits move only whitespace and include order. Every condition, bound and operand stays exactly as it is, for example the `p.size() > picture.size() - at` check and the `(flags >> 3) & 3` selectors. Sorting the includes is safe only if none of these headers depends on being included after another. I should still confirm that VideoChannelParams.h is self-contained.

No new test is needed. The existing channel tests and the fuzz harness should build and behave identically. A formatting check over the tree should report no differences afterwards.